The opening book tests have become long-winded. Every builder test spells out each game as a vector of move strings and repeats the same addGame call in hand-written loops. Two small record tests cover one idea between them, and one test reaches into engine output reporting and temporary files, which is not the book's own concern. I want this file shorter and focused on the book format, lookup and building. Games should be written as plain move text, and related record checks should live together. Every behaviour the book tests check today must still be checked.

Right now the file has three kinds of bulk. The builder tests, TranspositionsContributeEveryPlaceTheyOccur and WeightsFollowFrequencyAndResults, build each game as a `std::vector<std::string>` literal and pass it to `OpeningBookBuilder::addGame`. Repeated games are wrapped in for loops with the counts 6 and 3. The record tests are split into EncodeTheStartMovesAsGiven and CastlingAndPromotionsRoundTrip, and both check that book records encode and decode moves. Then there is ABookMoveIsReportedLikeAnEngineResult. It writes a book into a TempFolder, wires an EngineOutput up as the report target, and checks the SearchInfo text that `reportBookMove` produces. Because of that one test, the file pulls in "engine/EngineOutput.h" and "support/TempFolder.h".

For the games, I'll add a small file-local helper that takes the moves as one space-separated string such as "e2e4 e7e5", plus the result and an optional repeat count. It splits the string with an `std::istringstream` and an `std::istream_iterator<std::string>`, then calls `addGame` that many times. Splitting on whitespace is enough here because coordinate moves never contain spaces. I won't build a general move-text parser, since `positionAfter` already covers the case where a test needs a board rather than a builder input. The transposition test then becomes a loop over three strings, and the weights test shrinks to four one-line calls. The odd game "e2e4 e2e4" stays in that test, unchanged, because it checks that an illegal continuation is handled. The helper has to keep the exact move order and counts: six white wins, three black wins and the two single draws.

I'll merge the two record tests into one, called MovesEncodeAsGivenAndCastlingAndPromotionsRoundTrip. Its first part keeps the start-position byte check, the e2e4 decode, and the two out-of-range cases, ordinal 16 and a 33rd move. Its second part is the table of castling and promotion rows. For each row it runs `encodeBookMove`, rebuilds the record with `BookRecord::make` and decodes it again. I'll drop the lone `squareOfPieceOrdinal(start, 9)` assertion. PieceOrdinalsCountSquaresInIndexOrder probably covers the ordinal-to-square mapping more thoroughly, but I still need to confirm that before relying on it.

The reporting test is the part I have to be careful with. What it checks is how a book move is presented through EngineOutput: the raw line, the SAN line, score 0, depth 1 of 1, nodes 0, and NoMove for an unknown position or BookMode::Off. That behaviour should not lose coverage just because it leaves this file. I need to check that it is exercised where EngineOutput or the report path is tested, and move it there if it is not. Once it is gone from here, both includes can go, along with `smallBook`'s only file-writing use. I need to verify that nothing else in the file uses them.

The needed headers change as well. `<iterator>` and `<sstream>` come in for the helper, and the EngineOutput and TempFolder includes go. The other record, rules and builder includes stay as they are. This fits the wider cleanup, where other suites are also being trimmed and whole-flow tests are moving to the places that own them.

Afterwards the remaining tests should prove the same facts as before. The expected bytes "\xA2\x19\x54\x17" must still match. Every castling and promotion row must round-trip, including black's queenside castle and both under-promotions. The transposition results and the weights must come out exactly as they did with the longhand setup. If the weights test reads the same after the switch to the helper, that shows the helper is a faithful replacement.